In the component dialog, the palette list labels every slot "number:name". A slot with no name shows as "5:", and one whose name is just its number shows as "5:5". Both look broken. Such slots should show only the number, while named slots keep "number:name".

InitDialog fills the kPaletteCombo list with "None" and then one entry per slot from 1 up to kComponentSlotCount - 1, built with StrPrintf("%d:%s") from ComponentLibrary().slotNames. It formats every slot the same way, so a blank name leaves a dangling colon and a name equal to the slot number prints twice. I could give the library better default names, but slotNames is probably read or saved elsewhere, so changing the data is riskier than changing how it is shown. I will fix it only where the label is built. I bind the name by const reference. When it is empty or equals std::to_string(slot), the label is just the number; otherwise it is "number:name".

The number of entries and their order stay the same. "None" is still index 0 and each slot keeps its combo index, so code that maps the selection back to a slot should be unaffected. A test should open the dialog and read the palette combo strings, checking three cases: an unnamed slot, a slot named with its own number, and a genuinely named slot. The first two should show only the number and the third should show "number:name".